Checking whether an installed file still holds what the updater wrote means building a fake manifest line and re-parsing its size and CRC from decimal text. That is roundabout and fragile. The check should compare the recorded length and CRC-32 directly, using the same rules as a manifest entry check.

Today isUnchanged builds a ManifestFields with the name, an empty field, and the length and CRC rendered by decimalText. The length goes through a truncate-to-int32 cast. It then hands the record to fileMatchesEntry, which parses the same text back with readNumberField and readCrcField. The round trip through text exists only because the entry check takes manifest fields. It also spreads the signed 32-bit length rule across two places.

I want the checksum module to expose a check over already-parsed values, fileMatchesListing taking ListedValues. It should compare through the shared entry verdict, compareWithListing, so there is one place that decides a match. fileMatchesEntry keeps its guard that an entry has at least four fields and becomes a thin wrapper over listedValuesOf. isUnchanged then passes listedLength(file.length) and file.crc, with no hash.

I should confirm that listedLength applies the same 32-bit truncation the old cast did, or files over 4 GiB would compare differently. A test should pin down a file whose length and CRC match, a changed CRC, a changed length, and a file that can no longer be read. A manifest line with fewer than four fields should still fail.